The output-stream tests assume the test desktop runs PulseAudio. On a machine whose sound server is PipeWire they fail. PipeWire's null sinks come up as float whatever format they are asked for, so "Speakers", "Headphones" and the default sink open as F32 and not I16. The suite should pass on either server and still check the right configuration on each. Failures of the parameterized tests should also name the device or case, not print a byte dump, so that it is clear which row broke.

Today OpenOnDevice checks each device's opened config against one fixed StreamConfig per row, and OpenDefault expects {2, 48000, I16} on the default sink. Those values hold on PulseAudio, where the null sinks keep the sample format they were loaded with. On PipeWire the null sinks are all float, so the same rows open as F32 and the equality fails. The code under test is not wrong. The expectations simply belong to one server.

I don't want to loosen the check to "any format" or drop the format comparison, because picking the right format is the thing being tested. That includes falling back to F32 when the device's own format, such as s32 on "Studio S32", cannot be mixed into. So each OpenCase gets a second expected config for PipeWire, and the test picks one at run time with probe::on_pipewire(). That helper comes from the sound_server support header, which this file now needs to include. The default-sink test gets the same treatment inline, with F32 on PipeWire and I16 otherwise. For "Studio S32" both configs are {2, 48000, F32}: PulseAudio reaches F32 through the fallback, and PipeWire is float already. Keeping the expected row identical there is honest. I could skip that row on PipeWire, but the open still has to succeed and land on F32, so it is still worth running.

The sibling default-config test has the same problem but its rows differ. There, an s32 device has no PipeWire equivalent, so its PipeWire field is optional and the row is skipped. Here every row has a meaningful PipeWire answer, so a plain StreamConfig field is enough and no skip is needed.

Readable failure output is the other half. gtest prints parameter structs it has no printer for as raw bytes, which says nothing about which device failed. I'll give OpenCase, VolumeCase, RateCase and LayoutCase each a PrintTo. Most print the device or case name. RateCase prints its two rates as "N Hz source on a M Hz device", since it has no name. The ones for the structs can sit in the anonymous namespace beside the structs. SampleFormat is an enum in brimtala::audio, and argument-dependent lookup only searches that namespace, so its PrintTo, printing sample_format_name, has to be declared at namespace scope before the anonymous namespace opens. I'll leave a comment saying why, so nobody moves it. With that in place, a mismatched StreamConfig's format shows as a name wherever gtest reaches that printer.

I'm not touching the rate, layout or volume expectations themselves. Those tests measure audio on monitors, and nothing in them depends on the sink's sample format as far as I can tell. Whether they behave the same under PipeWire probably still needs a run on such a machine. Other test files need the same kind of adjustment, such as the device-config and mixer tests, and the shell test's device list, which has to tolerate scratch sinks. Those are handled alongside.

What the tests should pin down is that on PulseAudio the I16 defaults and the s32-to-F32 fallback are unchanged, and that on PipeWire the float config is what opens. Any failure should now name its case.